An administrator who signs in while the published start password is still the stored one gets full rights at once. Instead, the sign-in should require that administrator to set a password of their own first. If no new password is set, the sign-in should fail and nobody should stay signed in.

Right now LoginBenutzer clears KibDat.BenutzerDaten and calls dienste.LoginBenutzer(kibAdminOnly). When anBenutzerAnpassen is set, it then applies the user to the window. Nothing looks at whether the signed-in user is the internal administrator (B_InternAdmin) or whether KibDat.AdminDaten.AdminPasswort still matches the start password. I plan to put that step in a function of its own, RequireNewAdminPassword, so callers other than LoginBenutzer can probably reuse it. It returns true straight away for non-administrators and for an administrator whose stored password is no longer the start one. Otherwise it opens dienste.ZugriffDialog(true). An optional accessDialogShown flag tells callers whether the dialog came up.

After the dialog, I check the stored hash again with IsStartPasswortHash. A configured start password may pass the policy, so typing it in anew must not count. When the check fails, LoginBenutzer clears the user data again and returns false before ApplyBenutzer runs. Tests should cover four cases. A start-password administrator who cancels gets false and empty user data. One who sets a new password gets true. One who re-enters the start password gets false. Ordinary users never see the dialog. The demo-data note should also say the demo administrator keeps the start password.